When a register has a bus reference without a width, filling the gaps between buses loses that reference: padding is placed at its position and it vanishes from the bus map. Width-less references should keep their place, and padding should fill only the real gaps around them.

fillBusGaps walks the buses in lsb order and moves nextFree to each bus's lsb plus its width, with the width clamped at 0. A width-less reference at some lsb therefore leaves nextFree at that lsb. If a gap follows, the padding starts exactly there. Since buses is a QMap keyed by lsb, inserting that padding replaces the reference, so it drops out of the map. I'll clamp the width at 1 instead, so the reference reserves its own slot and padding starts after it. Keeping the 0 clamp and adding a special case for zero width would be more code for the same result.

As a second guard, before inserting any padding I check whether its lsb is already a key. If it is, I delete the padding rather than overwrite the existing bus, so no existing bus can be lost that way. I need to check how this interacts with other width-less cases, such as consecutive references or a reference at the last bit before `width`.

A test should load a small map that has a width-less reference followed by a gap. The new in-memory XML loader probably makes that easy. The test should assert that the reference is still at its lsb and that the padding begins one bit above it.